Joining split parts fails when the file name is not valid UTF-8, for example a name containing the byte 0xFF. Opening such a part, whether from another panel or through the file dialog, shows the name in the field, but starting the join reports that the file is missing. Joining should find the part and rebuild the file under its exact stored name, byte for byte.

Today OpenJoinWithFile fills FlatEditUnsplitFile with DisplayPath(path). The dialog handler puts chosen.first() into the field. RunJoin then rebuilds the part path with PathBytes(FlatEditUnsplitFile->text()). A name that is not valid UTF-8 probably does not survive the trip through QString, so the bytes that come back differ from the stored ones. FileExists then fails and LabelUnsplitFileInfo appears. m_openDialogUnsplitFileName already keeps bytes, but only as the dialog's preset, so it is the wrong thing to join from.

I will keep the bytes that the program itself puts into the field in a new member. One setter will fill both the member and the field, and both entry points will use it. An accessor returns those bytes while the field's text still equals DisplayPath of them. If the user has typed something else, it falls back to PathBytes of the text, so manual edits keep working. RunJoin then reads the path from that accessor. The header needs the two declarations and the member. A test should split a file named "Bild\xff.raw", open its ".2.dvp" part through OpenJoinWithFile, and run the join. It should check the success label and that the output under the same byte name equals the original content.